When text is being composed with an input method, highlights such as the selection are still drawn at their uncomposed positions. Highlights that come after or around the composition should move or grow with it, so that they line up with the text the composition displaces on screen.

Today PrepareRender calls EnsureFormatted, then recomputes the highlighter's effective ranges only when AreEffectiveRangesValid reports them stale, and always passes nullptr. That means the ranges never take an active composition into account. Since the composition's text is shown inline and pushes later text along, a selection from 2 to 4 drawn while a composition sits before it lands on the wrong glyphs. The validity check is also a problem: a composition can start, change or end without anything marking the ranges stale, so skipping the update could leave them wrong.

I'll recompute on every render whenever a highlighter exists. If editor_ is set and has a composition, I build a CompositionSpan from its GetStart and GetLength, pass it in, and otherwise pass nullptr. This needs the format_position header, which probably declares CompositionSpan. I'll extend the composition test: set a selection of 2 to 4 and a composition, call PrepareRender, then check that the selection highlight's EffectiveStart is 4 and its EffectiveLength is 2.